When an action fails because of something outside the message, such as the print server going away, the action list logs the failure and carries on with the remaining actions. A delete that follows a failed print still runs, so a message that never printed can be removed from the server and lost. A failure of the environment should instead end the whole list at once, nested lists included, without running anything after it. It should reach the caller still marked as the environment's, so the check can keep the message and retry it at the next tick. Ordinary failures should still be logged, and the other actions should still run.

Today the action list's run treats every failure alike. The existing test, EachFailureIsLoggedAndTheRestStillRun, pins exactly that: a Tavrel exception, a standard exception and an unknown throw are each logged, and the other actions still run. That is right for a failure that belongs to the message, like a broken attachment. It is wrong when the print server is gone. The other changes give exceptions a failure kind (SetKind, GetKind, platform::FailureKind::Environment), mark printing-helper failures as the environment's when the server does not answer, and let the account check keep the message for the next tick. All of that only helps if the list stops and hands the exception back up, instead of swallowing it and going on to a delete or a move.

So the run needs to let an Exception whose kind is Environment escape unlogged, and keep logging and continuing for every other failure. A nested ActionList is itself a child of the outer list, so its own rethrow should reach the outer list. The outer list then has to apply the same rule and pass it on rather than log it. I probably need to check that the kind survives any place where the exception is caught and thrown again or wrapped, as StartHelper now does with SetKind(e.GetKind()). I considered logging the failure and setting a flag for the caller. But the list would still run the delete after it, which is exactly the harm to avoid.

To test this, I give the Probe a fifth failure mode that throws an Exception with kind Environment. I put an ordinary failing probe first, then a nested list holding the environment probe and a plain probe, then another plain probe. The test should pin several things. Run throws. The exception keeps its kind, and its message reads "Error: print server gone (13 probe)". Only two probes were reached. The log holds only the first, ordinary failure.